The menu builder reaches into 主窗口 and writes its private members: the 文件 menu and the 新建 and 打开 actions are stored on the window, not on the menu surface that makes them. The menu surface should own its own menus and items, and 主窗口 should only read from it. That keeps the ownership clear and the friend access read-only.

Right now MainMenus::buildMenus creates 文件(&F) and then assigns the menu to w.fileMenu_ and the 新建 and 打开 actions to w.newCustomerAction_ and w.openCustomerAction_. MainWindow::wireCustomerCommands then connects those members to NewCustomerCommand and OpenCustomerCommand. So the window holds pointers to objects it never builds, and the friend class writes into the window. The menu surface already keeps fileMenu, printMenu and catalogueManagerItem as its own members. I'll add newCustomerItem and openCustomerItem there too, drop fileMenu_ and the two action members from MainWindow, and have wireCustomerCommands take a const MainMenus& and connect to menus.newCustomerItem and menus.openCustomerItem.

An alternative is to move the handlers into MainMenus, like its other commands. I'm not doing that, because these two commands work on the quote and clear the work area through the window's own routines.

Other things to change:
- The forward declarations of QAction and QMenu in the window header become unused.
- The friend comment should say the surface writes none of the window's members.
- The call site of wireCustomerCommands needs a look, since it must now run after buildMenus, so the items are not null when it connects them.

A test should trigger each of the two items and check that the matching command runs.